The hash table that maps URL text to values spends more memory per slot than it needs, and a crawl can hold many URLs at once. The per-slot footprint should shrink so that more URLs fit in memory, with lookups and inserts behaving exactly as before.

Each Slot currently holds a 64-bit hash plus three size_t fields: key_at, key_size and entry. On a 64-bit build that is 32 bytes per slot. The table probably keeps spare capacity, since mask() assumes a power-of-two slot count, so slots outnumber entries and the waste adds up. key_size is a URL's length, which is far below 4 GiB. entry is the index into values_ plus one, and a single crawl cannot keep anywhere near 2^32 URLs in memory. Both therefore fit in std::uint32_t, and the two together take the space of one former size_t, bringing the slot to 24 bytes. I keep key_at as size_t because it is an offset into the concatenated keys_ buffer, and that buffer can grow much larger. Narrowing it would need a real bound first. I also keep the full 64-bit hash, since it is compared before holds() runs.

The brace initialisation in the insert path narrows size_t to uint32_t, which list-initialisation rejects, so key.size() and values_.size() need explicit casts there. I add a comment on the struct stating the size assumption. Other code that reads key_size or entry and does arithmetic with them still needs a look for mixed-width comparisons. A test should insert and look up many keys, including long ones. It should check that a repeated key returns the same value reference, and it can assert sizeof(Slot) with a static_assert.